When a unit or coordinate conversion fails in DocToUnit or ConvertUnits, the CException is swallowed and the call just refuses, so nothing records why it failed. The reason should be written to the log, so these refusals can be diagnosed afterward.

Right now DocToUnit and ConvertUnits wrap InternalToUnit and ConvertUnit in a try block that catches CException without naming it and then calls Refuse(). The caller sees a refusal, but the exception's message and any LogDetail are dropped. CException is becoming a Failure with a Cause() that returns LogDetail(), and LogText is the shared way to turn such a failure into a log string, which probably includes that cause. The integrity-check path in another file uses the same LogLine/LogText pattern. So I name the caught exception and call LogLine("Inkplate", "座標の変換: " + LogText(e)) before Refuse(), which means including EngineLog.h.

I log and still refuse. I don't rethrow or change the return, because callers depend on refusal behaving as it does now. The early out-of-range Refuse() in ConvertUnits throws nothing, so it writes no log line. That seems acceptable, since it is an argument check and not an engine failure. A test should make ConvertUnit throw and check two things: that one log line appears under the "Inkplate" tag with the exception text, and that the call still refuses.